The A1 formula parser rejects some references that spreadsheets write all the time. A quoted sheet name that contains an apostrophe, written doubled as in 'It''s'!A1, does not resolve. Whole-column and whole-row ranges such as A:C, Sheet!$A:$A, 1:3 or 'It''s'!$1:$1 are not understood either. Formulas that use these forms fail to bind to cells, which breaks imported workbooks and anything typed by users. Both forms should resolve to the right sheet and range, with column and row bounds checked against the sheet limits.

Today `excel_a1::quoted` finds the closing quote with a single `find('\'', 1)` and then requires a "!" right after it. For 'It''s'!A1 the search stops at the first apostrophe of the doubled pair. The next character is another apostrophe, not "!", so the method returns nothing. The comment above it even says a doubled apostrophe is not allowed. The sheet name passed on is also a raw substring, so it could never be undoubled in place. I need a small scanner instead. It walks the name from index 1, turns each '' into a single apostrophe, stops at a lone apostrophe that must be followed by "!", and returns the undoubled sheet name together with the text after the "!". The checks stay the same: reject an empty sheet name and one that contains "!". The only difference is that the sheet becomes an owned string.

Whole lines are a different problem. "A:C" or "1:3" is probably not a single lexer token: the ":" splits it, and neither side is a reference by itself. "A" looks like a defined name and "1" like a number. So `parse(token)` cannot help, and the resolver needs a separate entry point that takes the texts on either side of the ":". I will add a virtual `whole_lines(first, last)` on the base resolver that returns nullopt by default, so resolvers that do not support this keep working unchanged, and override it in `excel_a1`. The caller that spots a name-colon-name sequence still needs a look, and probably has to be wired to try this method before falling back.

Only the first text may carry a sheet. If it starts with an apostrophe I reuse the same quoted-sheet scanner, so 'It''s'!$1:$1 works. Otherwise I split at the first "!". Each side may start with "$", then hold either up to 3 letters (columns) or up to 7 digits (rows). The value is computed and validated through `Limits::get().valid_col` or `valid_row`, so XFE or row 0 is rejected. Both sides must be the same kind, so mixed forms like A:1 fail.

To build the range I turn each side into a corner cell. A column gets "$1" for the start and "$1048576" for the end. A row gets "$A" in front for the start and "$XFD" for the end. Both go through `a1_to_address` with `m_origin`. The part keeps its own "$" or lacks it, so the line index stays relative or absolute as written, while the other axis is fixed. For a named sheet I ask `m_context.get_table_id` with the start corner. An unknown sheet gives nothing instead of silently using the current one. Reversed input such as C:A or 3:1 is normalised with min and max on both axes, so the range always runs top-left to bottom-right.

This needs `<algorithm>` for min and max, `ascii.h` for the letter and digit tests and lowercasing, and `limits.h`. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

Tests should pin down the following. 'It''s'!A1 binds to the sheet named It's. An empty quoted name and a quoted name containing "!" are still refused. A:C and C:A give the same full-height range. $B:$B and 1:3 resolve, and so does 'It''s'!$1:$1. A column past the limit, row 0, an over-long digit run, a bare "$" and A:1 all return nothing. A qualified range naming a sheet that does not exist returns nothing.